The issue counts misreport two kinds of pages. A page whose canonical is its own URL plus a `#fragment` is treated as canonicalized elsewhere, and so is a page whose canonical is a non-web URL such as `file:///…`. Canonical-redirect and canonical-loop checks likewise break when a fragment is on the target. PDFs, images and other non-HTML responses are listed as missing a title, meta description, H1 and H2, which they can never have. The fix should compare canonicals without fragments, consider only http/https targets, and raise the missing-element issues only for HTML pages.

The canonical issues (canonicalized, canonical_redirect, canonical_loop) and the noindex issue all depend on whether a page's canonical names a different page. As I read it, the comparison is on the raw stored string. So `https://s.test/c-self-fragment#main` looks different from its own URL, and a `file:///` canonical counts as pointing elsewhere. The redirect and loop checks join the canonical against `pages.url`, so a trailing `#top` or `#x` stops the join from matching at all. I want a single notion of "effective canonical": drop everything from `#` on, and treat the canonical as present only when it starts with `http://` or `https://`. Every one of these issues should use that same expression, so they stay consistent with each other. If each query stripped fragments its own way, a page could be canonicalized in one count and not in another.

Noindex needs care. It lists non-indexable pages that are not explained by a canonical. With the new rule, a noindex page whose canonical is `file:///x` has no valid canonical, so it belongs in noindex. Meanwhile `/c-to-301` and the two loop pages are listed as canonicalized and stay out of noindex. The test checks exactly this split. The fragment-only self canonical must not appear in canonicalized.

For missing title, description, H1 and H2, the pages table now has a way to know what kind of response a row came from: its `content_type` column. The writer now stores `content_type` in the upsert, and the engine test expects values like `application/pdf` lowercased from `Application/PDF`. The missing-element issues should then require an HTML type. The existing fixtures insert pages without a content type, so a missing or empty value should probably still count as HTML. Otherwise the older counts tests change meaning. The schema and any migration for the new column still need a look.

The tests should pin down all of this against the exact listings, filtered to the new URL prefixes so the rest of the fixture does not interfere. For canonicals: the self-fragment and file canonicals are excluded from canonicalized, the file-canonical noindex page appears in noindex, the redirect check resolves through a fragment, and the loop is detected through a fragment. For content type: only the `text/html` row is listed, while the PDF and PNG rows are not, for each of the four keys.